Compacting a catalogue has several rough edges. A file that merely carries the temporary file's name is deleted without asking, even when it is the user's own. A link placed beside or in front of the catalogue, or swapped in while the compacted copy is being written, checked or written back, can lead the work somewhere other than the file that was created. A link under the journal's name produces a misleading "write-protected" message. A catalogue on a read-only medium in WAL mode, or with a leftover journal, fails with an unclear error. Each case should be refused or explained in plain German, with nothing changed.

Today `sperren` opens the catalogue with plain `SQLITE_OPEN_READWRITE`, so links are followed. `komprimieren` then runs `VACUUM INTO` through that connection, and the engine reopens the target by name. `pruefen` checks an unlocked file through `klang::jet::Database`. `zurueckschreiben` opens whatever now stands under the compact name, refusing only a link there, and copies it into the catalogue. `NeueDatei::abschliessen` only confirms that the name still points at the file it created. A name swapped away and back would pass that check with an empty file. On the calling side, any existing file named like the temporary is removed. The only exception is a link, which goes as a link.

I want one rule: only the copy this connection made and checked goes back. `sperren` adds `SQLITE_OPEN_NOFOLLOW`, so the engine's by-name reopen during `VACUUM INTO` inherits the refusal of links. NOFOLLOW would also reject a catalogue reached through a linked folder, which is legitimate. So `echterOrt` resolves the folder canonically and keeps the file name. After that, only a link appearing later is refused. `verknuepfungAufDemWeg` walks the path with `lstat` so the message can say a folder on the way became a link.

`komprimieren` remembers the copy's device and inode in `m_kompakt`. `zurueckschreiben` compares against them before opening and again once a read transaction holds the file open. Taking the read lock first closes the gap between the check and the transfer. `abschliessen` additionally rejects a zero-size file. The writes in `sichern`, `komprimieren` and `zurueckschreiben` run under `klang::AsFolderOwner` for the target folder. That way, when an administrator works in another user's folder, a planted link cannot reach anything that owner could not write anyway. `entsperren` clears `m_kompakt`, so a stale record never survives a new lock.

To tell a leftover copy from the user's file, I stamp the header's application id with `TempKennung`. I write it at bytes 68 to 71 through the descriptor that was created, and only after confirming the magic string. `eigeneKopie` reads it back with `O_NOFOLLOW` and requires a regular file. The caller then deletes only its own copies and links unasked, and asks otherwise. That ask-or-refuse flow lives in `tempDateiFrei` in `DatenbankVerwaltung`, using `m_rueckfrage`, and the error paths there switch to `eigeneKopieLoeschen`. The mark travels into the catalogue with the page transfer. So I read the old id before `VACUUM INTO` and restore it afterwards, writing 0 if it somehow already was our mark.

Error texts need care. A `-journal` or `-wal` link beside the catalogue makes every write fail. `sperren` checks for it up front, and `schreibFehler` consults `nameFehler` on `SQLITE_CANTOPEN` or `SQLITE_READONLY` before falling back to "schreibgeschützt". When `oeffnen` fails, `nurLesbarUnvollstaendig` looks at the header and at write access to the folder and file. It reports either a non-empty journal that needs rolling back or WAL mode (header bytes 18/19 equal to 2) as the reason the file cannot be read there. Both messages state that nothing was changed. A non-SQLite file or a writable location falls through to the old message.

Tests should cover three cases. First, a foreign temp file is kept on "Nein" and deleted on "Ja", while a marked leftover goes without a question. Second, a link swapped under the temp name or for the whole folder during the engine's name resolution or open leaves root's folder and file untouched. The tests hook a VFS layer for this and switch fsuid. Third, the catalogue's application id is unchanged after a full compaction.